When a tutorial box is dismissed with a key or the joystick button that play also uses, the same press carries on into play. Holding the arrow key that closed the box thrusts the airship, and letting go of the joystick button switches the magnet. A press that dismisses a box should do nothing in play, whether it is held or let go, until it has come up. After that the key or button should work as usual, and other keys pressed meanwhile should be unaffected.

Right now HeldThrust reads KeyDown for the arrow and letter keys straight from the input, and MagnetEdges reports both pressed and released edges. So a key that is still down after closing a box thrusts on every frame, and the magnet button's later release counts as a magnet edge. Eating a single frame's press would not fix this, because thrust is held rather than edge-triggered, and the release arrives much later. Clearing state in the engine's Input would affect everyone who reads it. So I'll keep a small record of held-back keys and the magnet button in play's own control input. HeldThrust and MagnetEdges will take it as an argument, and the dialog will fill it when it dismisses a box.

A held-back key is let go once the previous poll saw it up. For keys I can infer that from the current state: the key was just pressed, or it is up and was not just released. For the button I'll use the previous combined joystick mask. Letting go has to run first in a frame, before play reads anything. Presses need no check, because a fresh press means the key was seen up, which frees it. Only the magnet button is held back on the joystick; stick directions are not. Every existing caller and test must pass the record, and the tests can pass an empty one. A test should step through the sequence: a key held on with another key pressed beside it, the key held alone, coming up, pressed again, and coming up again. It should check thrust and both magnet edges at each step.